Code that reads until its own deadline treats a read time-out as "nothing arrived yet", not as a failure. The link exchange and the reader configuration code each handle this in their own way, with separate try/catch code. We want one shared behaviour on every connection. A time-out should hand back whatever bytes came, or none. Real failures such as a disconnected or closed port should still come through as errors.

Today the link exchange wraps `read_available` in a local `read_some` helper. It catches the `api_exception` and turns `operation_timed_out` into 0. Any other code is rethrown. The reader config's COM transceive keeps its own deadline loop around `read_available` with separate error handling. I'm moving the translation onto `basic_connection` itself, as a non-virtual `read_arrived` that calls the virtual `read_available`. That way every transport gets it: a serial port, a HID device, or a test double that only overrides `read_available`. Making it virtual would let a subclass drift from the contract, and I want the rule in one place. The base header then needs `errors/api_error.h`. The exchange loops call `read_arrived` directly, and the config code's handling probably wants a look so it uses the same call.

The serial test should pin the contract on a real line. If half a frame is pending, those bytes come back at once, well before the 300 ms wait. On a silent line the call returns 0 only after at least the caller's timeout, and before 1400 ms. After the master end closes, `port_disconnected` still throws. After `close()`, `connection_closed` still throws, so only the time-out is swallowed.